When a nurse saves a discharge instruction and medication sheet that someone else has changed since she opened it, the save should be turned away without losing what she typed. After the refusal, the form should hold the sheet as it is stored now, so her next save is checked against that and not the old copy.

Today the form keeps the loaded instructions, medications, check-up doctor and check-up date as four separate strings, plus a transNum. SaveAndPrint uses the four strings only to set s.changed. The stored procedure therefore never learns what the nurse was looking at, and a newer sheet can be overwritten without notice. I'll keep the whole DischargeSheet that readSheet returned as m_shown and pass it along with the save as s.shown. When the sheet transNum is 0 nothing is stored yet, so there is nothing to weigh against. That replaces the loose fields, and clearSheet simply resets m_shown.

When SaveDischargeSheet fails with a DbError of type Refused, I show the notice and then call a new keepReadSheet. It re-reads the stored sheet through readShownAgain into m_shown and leaves the text boxes as they are. Other errors keep their current handling. The newer form gets the same treatment, and the drug grid's shown rows go along with it. Tests should check three things: a stale save is refused, the boxes keep her text after the refusal, and the next save is compared against the freshly read sheet.